In the tip-of-the-day window, "Next Tip" walks through the tips in fixed order after a random first one. Each tip, the first one and every one after a "Next Tip", should instead be picked at random the same way, so users see a varied tip each time.

Today TipOfTheDay::show draws one random index with m_random.bounded over the tip count and passes it as `first` to showTipWindow. The window then steps forward by one, wrapping around, on every "Next Tip". Only the opening tip is ever random. The window cannot do better because it gets a number, not a way to draw one. I want it to get a callable instead. I'll add a small drawTip member on TipOfTheDay that draws from the same m_random, and pass a lambda calling it. That keeps the randomness, and so the seeding in tests, in one place. The window does not get its own generator. A repeat of the same tip is fine.

The ShellWindow interface, TForm1, TFormTip and the test FakeWindow all need the new std::function signature. TFormTip should also use the callable for its first tip, keep the wrap to a valid index, and ignore an empty list. The settings write-back stays as it is: the setting is written only when the checkbox state changes. A test should check that the first index the fake window gets comes from the seeded generator.